The Edit menu covers only cut, copy, paste and delete. There is no way to duplicate the selected controls without going through the clipboard. Z-order can only be changed from the surface's context menu, and even there only to the very front or back, with no single-step moves. Pasting from the context menu ignores where the user right-clicked.

Wanted:
- Duplicate (Ctrl+Shift+D) in both menus.
- Bring to front, bring forward (Ctrl+PgUp), send backward (Ctrl+PgDown) and send to back in both menus.
- The context menu's paste drops controls at the clicked point, snapped to the grid, inside the container under it.

Today TEditCommands connects the surface's cut/copy/paste/delete requests to the main window's ccpd actions. It wires the popup's pmBringToFront and pmSendToBack to whole-selection z-order moves. CurrentControlChanged enables only cut, copy and delete when a control is current. The Edit menu itself has no duplicate or z-order entries. The popup's paste entry was replaced by the main window's paste action in BindClipboard, so it pastes without knowing where the menu was opened.

I plan to create five QActions in a CreateActions step, run before Connect, so the connections have something to bind to. They are parented to the main window, start disabled, and carry object names matching the other mm actions so tests can find them. Duplicate gets Ctrl+Shift+D, and the one-step moves get Ctrl+PageUp and Ctrl+PageDown. Bring to front and send to back get no shortcut.

Placement in mmEdit matters because the menu test pins captions in order. I want Duplicate right after "&Sil", then a separator, then the four z-order entries. That puts them before the separator that already divides the clipboard group from "&Hepsini Seç". To do this I find ccpdDelete in the menu's action list and insert before whatever follows it. If Delete is missing or last, I pass nullptr, which appends. The fallback keeps it from crashing if the menu layout changes. I prefer this to hard-coding an index.

The command bodies follow the existing pattern. Each names the undo step and calls a free function on the document: BringSelectionForward, SendSelectionBackward and DuplicateSelection. These probably live alongside SendSelectionToBack and still need a look to confirm their signatures. Duplicate must leave the control clipboard untouched, so it goes through the document rather than through clipboard_.

For positional paste, the popup stops swapping its pmPaste placeholder for the main paste action. Instead it mirrors the main action's enabled state and is treated as wired. I connect pmPaste to PasteAtMenuPoint. That handler takes the surface's PopMenuPoint, snaps each coordinate with SnapToGrid against GridStepX/GridStepY (hence the mvUnits include), and asks ContainerAt for the container under the unsnapped point. It then calls the clipboard's PasteControlsAt. Using the raw point for the container lookup matters: snapping first could nudge the point across a container edge. The popup also gains pmDuplicate, pmBringForward and pmSendBackward. These join needCurrent_ and are wired through menu->Wire like the existing entries.

Enablement has to extend too. All five new Edit actions join the list in CurrentControlChanged, so they are live exactly when cut/copy/delete are. The ccpd Ctrl+X style shortcuts are unaffected.

Tests should check the mmEdit caption order with Duplicate and the z-order group placed as described. They should check that the new actions stay disabled with no current control and enable when one becomes current. Shortcut checks should cover Duplicate, forward and backward. A surface test should confirm that a context-menu paste lands at the grid-snapped click point in the container under the click. Another should confirm that Duplicate leaves clipboard contents and paste enablement unchanged.